The application object can open campaigns and postcodes, but it has no way to open customers, products or invoices. The start window's "customers" and "invoices" choices fall back to the campaign list. The Data and Entry menu items for products, customers, invoices and payments, and the invoice reports on the Reports menu, have nothing to run them. Users need these windows and reports reachable from the menus and the start window. The windows should be kept one at a time where that makes sense, closed with the application, and open customer lists should refresh when customers are added.

Today the App class keeps guarded pointers to a handful of main windows: the campaign list, the manual viewer, the postcode list and the postcode lookup. Each has a show or create operation and a close operation, and each close reports back through CheckOpenWindows and the openWindowsChanged signal. In OpenStartWindow, the "customers" and "invoices" choices go through member-function pointers that still point at ShowCampaignList. The comments there name ShowCustomer and ShowInvoices as the operations meant to take over. So the gap is simply that the customer, product and invoice windows have no owner in the application object.

I'll follow the same pattern as the existing windows. The customer list, product list, invoice list and payments window get QPointer members, so a dangling pointer clears itself when the widget is destroyed. Each also gets a Show operation that reuses the open window, plus a Close operation that App::Close calls alongside CloseCampaignList and the others. The product entry forms (single, bulk, specials) are different: the user may want several at once, so those operations create a new window each time and keep no member. I could register them in one generic list instead, but separate pointers match what the class already does and keep each window's behaviour explicit. ShowInvoicePayments takes a campaign, where 0 means every campaign, so the menu action and any caller from the invoice list can share it.

EditSpecial(id) opens the specials form on one special and returns nothing when that special is not there. Callers must handle a null result. The product list reaches it through a static editor hook that goes via App::instance(), so it also has to cope with there being no App. The constructor has to set the hooks for the product history window and the partial-delivery window, and the destructor has to clear the partial-delivery one, the same way they already do for the postcode lookup source. Otherwise a hook could outlive the App.

For the invoice reports, each one opens a new window, asks for a campaign and stops if the choice is cancelled. I'll declare one public method per report (detail, packing slips, delivery list, tally sheet, summary) and a Reports-menu slot for each. Tests can then call the methods directly without going through a menu. NewCustomer shows the customer form modally. After it saves, RefreshCustomerList emits a new customerListChanged signal, and the open customer lists connect to it rather than App holding a list of them.

Beyond the header, the source file needs the new includes and the slot bodies. The OpenStartWindow branches should call ShowCustomer and ShowInvoices directly; the letterbox-drops placeholder stays. The menu bars also have to wire the new Data, Entry, File and Reports items to these slots by name. There is an Entry bar with its own item list, including DataProductsEntrySpecials and EntryProductsList, which probably needs checking against the slot names.

Tests should pin down several things. Show operations return the same window when called twice. The entry forms return a fresh window each time. EditSpecial returns null for an unknown id. Close leaves every pointer empty and openWindowsChanged fires. The start-window choices open the customer and invoice windows. RefreshCustomerList emits customerListChanged. Another test should check the Entry bar's item names and shortcuts.